Two faults in how updates treat the target folder. First, any account that can merely open the target can lock the folder and stall every update, even though it is no updater. Only another updater should hold an update up, including one running under a different account that may also write the target. Second, if a folder inside the target is moved elsewhere while an update runs, the update keeps naming files and setting times at the folder's new place. It should stop writing there soon after the move, leave none of its own files behind, and report each entry it skipped, with the reason.

Today the test for a foreign holder of the target takes an exclusive flock on its own read-only directory descriptor of the target and treats that as another process's lock. The install then gives up after the wait, logs that the target "wird von einem anderen Programm bearbeitet", and leaves the target empty. So the hold is probably a kernel lock on the target directory itself. Anyone who can open that directory read-only can take that lock, and that is exactly what must stop counting.

I want the hold to be something only an updater takes. That means a lock file inside the target, which appears in the listing as ".aktualisierer.sperre" and stays there. Other updaters must be able to open it, including ones under another account that may write the target. A lock that anyone who can read the folder could take would just bring the old problem back. So the test keeps its directory flock and now expects an install of b.txt to succeed while that flock is held.

Then comes the real contender. I loosen dir.path() to 0711 and the target to 0777, fork, and in the child drop to uid and gid 65534 when running as root. The child holds a CZielsperre in the aendern mode and tells the parent over a pipe whether it got the hold, then pauses. PR_SET_PDEATHSIG makes sure it does not outlive a failing test. The install of a.txt must then time out with the same message, and the target must contain only the lock file and b.txt. Afterwards I kill and reap the child. The last check, that two CZielsperre objects in one process share the hold, now installs c.txt, because b.txt is already there.

The second need is the moved folder. The new test builds 5000 entries under m/. Every other file already holds "neu!", but with a different time. The log moves m out of the target when "installiere m/f0000" is reported. The point of that split is that a file with the right size and the right time at the new place shows it was written after the move. Having as many entries as I do makes sure the last ones are handled after the move rather than already being on their way.

The test pins down four things. ImportZIP_installation returns false. At most 256 more files in the moved folder carry size 4 and the DOS time than did at the moment of the move, because work already under way may still finish, but nothing beyond that. No ".aktualisierer-" temporary file is left in the moved folder. And there are at least as many lines saying the folder "wurde während der Installation aus dem Zielverzeichnis verschoben" as there are entries that did not take effect there. Matching the time on the end of each listing line with a QRegularExpression means the test needs that include, along with csignal, sys/prctl.h and sys/wait.h for the fork.

Beyond this file, the install code has to notice the move, probably by checking the folder each entry is written into against the target before naming or stamping the file, and clean up its temporaries. The uninstall run needs the same guard and a single line counting the records it skipped. The settings and history stores also have to stop letting another account's locks stall them; their tests change to match. How these pieces are built still needs a look where they live.